The drill's answer buttons pick their text colour by their own rule, separate from the one the reach-me table uses for its coloured cells. The same group colour should get the same readable text colour in both places, so the two views cannot drift apart.

In answerButton, the button's Button colour is colourOf(group). The ButtonText colour for the Active and Inactive groups comes from a textColourOn(group) keyed on the group index. The reach-me table probably already decides text colour from the background colour itself, in its cell look. Keeping two rules means a palette tweak on one side leaves the other behind. So I'll include reach_me_table/cell_look.h and pass colourOf(group) to cell_look::textColourOn. Keying on the colour rather than the group is the sturdier contract: it follows whatever colourOf returns. The Disabled group stays as it is now.

Afterwards the local textColourOn(group) may have no callers left. I still need to check whether anything else in the drill uses it before I delete it. The build has to link the drill against the reach-me table's code.

A test should check that, for each group, the answer button's ButtonText colour matches the table's text colour for colourOf(group). The driver's drill scenario already opens the drill and clicks answer_big and answer_miss.